A chord diagram's text description today gives only the fret per string, plus barres and fingers when present. It never says which notes actually sound. A reader who cannot see the diagram, or who plays in an alternate tuning such as DADGAD, has to work the notes out alone. I want the description to be able to list the sounding notes for the tuning currently chosen, including re-entrant ukulele order. An SVG diagram's title must keep its present wording.

DescribeDiagram builds its text from SoundsLowestFirst(record). That gives fret words and, when present, barre and finger words, and nothing about pitch. The tunings now in use can be set with UseTunings, so the notes can only be described correctly against whatever tuning is active. A fixed table per instrument would be wrong after the user picks drop D or DADGAD. I will add a boolean parameter `notes` to DescribeDiagram. When it is true, I append ", notes " and the PitchClassName of each note from SoundingNotes(record). The parameter is probably defaulted to false in the header, because existing callers such as SVG titles still call DescribeDiagram(record) and must produce the same words. If SoundingNotes returns nothing, I append nothing, so the notes clause is simply left out. That covers an unknown instrument code, or a record whose string count doesn't match its instrument.

The tests in the diagram-text suite should pin the following. A standard guitar C with a muted low string gives "notes C E G C E", and the muted string adds no name. The same chord without the flag stays "C: x 3 2 0 1 0". A ukulele C lists G before C, because the re-entrant G string comes first. After UseTunings with guitar=dadgad, open strings read D A D G A D. I then restore the tunings with UseTunings({}) so later tests are unaffected. Instrument code 2 with four strings, and a four-string record on the guitar code, both give no notes.